In the agenda (the deadline schedule window), several buttons are greyed out because the features behind them do not exist yet. These are the day and month lists, the acknowledgement of imminent deadlines, the search, the export, and the three status lists: to confirm, to carry out, and carried out. The applicant import only works when a registry search is available to it. Users need these lists and tools to plan their deadlines and to hand them on. The windows behind them should open like every other window in the program, and importing an applicant should fill in the client fields from the registry.

At the moment the startup code builds every window from a table that maps instance names to factories, and frmScadenzario is in it. The deadline window itself switches off btnGiorno and btnMese, and it also switches off the five work-panel pictures: cmdTrova, cmdEsporta, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate. Its showEvent enables cmdImporta only when applicantSearch() returns something. I can't see anything in startup that supplies that search, so the import probably stays disabled today.

The agenda side now gets real click handlers and a DeadlineLists helper that shows the indicator. The windows those handlers open have to exist under known object names, so I register them in the same table: the imminent, daily and monthly exports, the schedule export, confirmed, unconfirmed, to-confirm, and the agenda's own search. The handlers probably look these windows up by those names, so each string has to match exactly. For the applicant import I give TfrmScadenzario a static factory instead of letting the agenda include the registry code directly. Startup already knows both modules, so the agenda stays independent of the registry. The factory builds a TfrmTrovaAnagrafica owned by the caller and sets its lblMemory to "scadenzario". I am guessing that this label is how the registry search tells which form to write the client fields back to. That needs checking against the search's confirm code, and it is why the factory needs QLabel.

The factory has to be installed before the table loop creates the windows, so it is already there by the first showEvent. Tests should cover several things. cmdImporta should be enabled once the factory is set. Each new instance name should resolve to a window of the right type. A search that comes from the agenda should write its result back into the agenda's client fields and not into the registry form's.